The signal tests share one support header for the interface texts and for sample files written in either byte order. The WAV tests, though, keep their own separate support with their own text loader and their own way of building RIFF files, so two helpers overlap. The WAV tests should use the shared support, and it needs to offer what they rely on. That means texts for the WAV-related messages that can be told apart in reports, and a way to assemble RIFF/WAVE files chunk by chunk, including chunks and headers whose declared sizes are deliberately wrong.

Today loadSignalTexts builds a small text table. It has a few fixed entries, including 409 as a bare "T409" and 901 as "T901". A loop then adds every other number as "T<n> " with a trailing space and nothing more. The loop covers 1201, 1202 and 3201–3203 as well as the 37xx, 39xx, 50xx and 56xx ranges. The WAV tests call a separate loadWavTexts from their own support header, and they take chunk, fmtPayload and riffWave from there too. I want them to switch to loadSignalTexts and to the shared header, so this header has to carry both what the WAV tests need and what the transport and current-signal tests already use.

For the texts, I give 409, 1201, 1202, 3201, 3202 and 3203 short descriptive suffixes: "chunk not found", "phon", "word", "open", "not wave", "mono 16". A test can then check for a specific message by a fragment of its text, which the bare "T<n> " entries don't allow. Five of those numbers come out of the loop; 409 was a fixed entry. The rest keep the generic form, so tests that only look for "T3701" and the like still match. The WAV tests probably look for these fragments. Whether the wording matches what they expect still needs a look when they switch over.

For the builders, I add little-endian put32 and put16, which the RIFF format requires. chunk writes a four-byte id, then a size, then the payload, and appends a pad byte whenever the payload length is odd. The size is the payload's real length unless a non-negative claimed value is passed. That lets a test write a chunk that lies about its size, which the sweep of damaged files depends on. fmtPayload builds a 16-byte PCM format body, deriving the byte rate and block align from channels and bits. riffWave concatenates "WAVE" with the chunks and wraps the result in a RIFF header, again with an optional claimed size. I build the RIFF header by calling chunk with an empty payload, since the header has the same id-plus-size layout. An empty payload never adds a pad byte, so the header stays at eight bytes.

There are edge cases. A claimed value of -1 means "use the true size". Any claimed value of zero or more is cast to uint32, so a test can declare sizes much larger than the data actually present. fmtPayload computes rate * channels * bits / 8 in 32-bit arithmetic. That is fine for realistic values but would wrap for absurd ones, and the tests don't need those. A Bytes alias is added at namespace scope, and the WAV test file already uses it unqualified.

Beyond this header, the WAV test file needs its includes and SetUp moved onto the shared support, and the old WAV support header can probably go once nothing includes it. The header comment should describe the new contents. What matters for tests is byte-exact output: odd payloads get padded, the RIFF size counts "WAVE" plus every chunk including its pad byte, and a claimed size overrides only the size field, never the bytes that follow.